Screen recording through the desktop portal takes whatever frame rate the desktop chooses to send, not the rate the recording asks for. The desktop may send many more pictures than the recorder uses. Each extra picture costs work to receive and hand on, and that work is wasted on busy or high-refresh displays. The stream should carry at most the recording's configured frames per second. A single screenshot should also bound what the desktop sends while it waits for its one picture.

In this file, `connectFrames` duplicates the session's PipeWire fd and builds a `PipeWireFrames` from the fd, the node id and a crop fraction. Nothing tells the stream how often pictures should come. Both callers share this path: the recording start in the recording class and `captureImage`. So the PipeWire stream is negotiated without any limit from our side, even though the recording already knows `settings.framesPerSecond`. The underlying `PipeWireStream` and `PipeWireFrames` constructors are gaining a `framesPerSecond` argument that asks the desktop for at most that many pictures a second. This file only has to feed it through.

I'll add an `int framesPerSecond` parameter to `connectFrames` and pass it straight to `PipeWireFrames`. For recording I pass `std::max(1, settings.framesPerSecond)`, so a zero or negative setting never reaches the negotiation as a nonsensical rate. For `captureImage` only one picture is wanted, and the rate only caps traffic while `waitForFirstPicture` waits up to 10000 ms. I'll use a fixed 30 there and say so in a comment. Any fixed modest value would do. Taking it from settings would be wrong, because a screenshot has no recording rate.

Elsewhere, `ScreenCastGrabber` also takes the rate now, so its construction sites need a look. A test should check two things. First, a recording with a configured rate negotiates that rate as the maximum. Second, a rate of 0 turns into 1 instead of failing. A screenshot should still arrive within the wait timeout.